The simulated Win32 layer has no way to draw lines on a window or to read pixels back. It also cannot find which child window lies under a point. Code that draws XOR rubber-band or drag outlines, and hit-tests child controls, cannot run or be tested against it. The simulator should support this drawing, pixel reading and child hit-testing.

This header declares the simulated API surface. Today its GDI part covers only device contexts, device capabilities, fonts and text metrics. The world tracks a device context only as a map from HDC to a selected font. So there is nowhere to keep a current position or a raster mode, and there is no screen to draw on. I'm declaring SetROP2, GetROP2, MoveToEx, LineTo, GetPixel and SetPixel next to the font functions, and ChildWindowFromPointEx beside WindowFromPoint. The types they rely on go in elsewhere: COLORREF, the R2_ constants, CLR_INVALID and RGB. The world gets a DeviceContext record holding window, font, rop2 and position, plus a Screen. GetDC, ReleaseDC, SelectObject and GetTextMetricsA move over to the new record.

Tests should pin several things down. LineTo must leave out its end point. R2_NOT applied twice must restore the pixels. COLORREF has to stay in BGR order while the screen is RGB. SetROP2 must reject modes outside R2_BLACK to R2_WHITE. A child hit must respect the CWP_SKIP flags, and the parent must come back when the point is inside it but no child holds it.